The server's test suite has grown long-winded. Helpers and checks repeat themselves, and several tests spell out in many lines what a line or two would say. The bad-input test file is one example. Its connection helper is wordier than it needs to be. Its slow-client test writes the attachment to a file that nothing reads, and spells out the dump entries path in full instead of reusing the shared constant. Its table of bad requests carries Range cases that are to be dropped. I want these tests shorter and easier to read, with the same behaviour pinned down wherever they keep a check.

In the bad-input file, `connectTo` parses the port into its own variable. It then opens a socket and, when connect fails, closes the descriptor before returning -1. In `SlowClientsAreClosedAndStarveNoOne`, the entries URL is written out literally even though `kEntries` exists. The attachment fetch also passes `root() + "/got"` as an output file that the test never reads back. The request table in `EachRequestGetsAClearAnswer` has a Range header with 4000 commas expecting 416, and an `items=` unit expecting a plain 200. I am dropping both from the table. Whether those behaviours are still checked anywhere else needs a look before I count them as covered.

For `connectTo`, I fold the port parse into the `htons` call and return `fd` when connect succeeds, -1 otherwise. If `socket` itself fails, connect on -1 fails too, so the caller still gets -1. The difference is that the descriptor is no longer closed when connect fails. The helper's comment notes that the test ends then, which I take to mean the caller stops using connections once it sees -1. I should confirm that against the caller's loop. The status-only fetch of the attachment keeps the check that matters here: a normal client still gets 200 while slow connections are held open.

The same tightening runs across the other server test files. The download test reuses `extracted` instead of its own offload helper and folds its range checks into `status` calls expecting 206. The clients test compares tuples of fields. The shared header uses `std::mismatch` in `sameBytes`. I need to make sure every check that remains asserts exactly what it did before. That means the same status codes, the same Content-Range text and the same byte comparisons. Nothing should quietly loosen, for example a 206 turning into any successful code. The tests should then still build and pass against the server unchanged.